The physics world is a set of globals: the ball records, the cushion segments, the moving mask and a mix of per-shot and per-step records. Letting several tables take turns means copying all of it out and back in, and the cushions have to be built at startup before anything works. I want each table's world to be a plain value passed to the code that uses it, and the cushion geometry to be constant data. Each physics step should hand back what happened in it, rather than leaving flags for the referee to read and clear. Tables should stay independent, and the boundary between physics and rules should be clear.

Today the world module defines `balls`, `cushionSegments` and eight record ints as globals. `resetWorld` gives every ball its number and mask, zeroes the records and calls `buildCushionSegments`. `saveWorld` and `restoreWorld` copy everything into and out of a `WorldState`, so tables can share the single world. The physics writes `firstContact`, `cueCushionMask`, `cueCushionCount`, `capturedMask` and the rest straight into those globals. The referee reads them, and it even writes the group-deciding ball back into `firstContact`. Two concerns live in one namespace-wide bag, and every caller depends on a hidden ordering: reset, then build, then save or restore.

I'll split it by lifetime. The balls and `movingMask` are lasting state, so they form one struct with default member initializers. A default-constructed value then already has every ball out of play at the origin with the right number and mask, matching what `resetWorld` produced, including the zero orientation. What one step did becomes a second struct that the step returns. `collideBallsInPlay`, `collideCushions` and `testPocket` take it by reference. `testPocket` also takes the step length as a parameter, so the physics no longer needs the frame clock. I prefer this to keeping `WorldState` and passing it around, because that struct mixed shot records with step records, and a save/restore copy would just move the problem. A small `visitFields` for `Ball` and for `World` lets generic code walk the fields without another hand-written copy list.

The cushion segments never change, so I'll make them a `constexpr` table of hex-float literals. Hex floats fix every bit and avoid any decimal rounding question. To keep the literals honest, `buildCushionSegments` becomes `formCushionSegment(index)`, which runs the existing `initSegment` on one outline row. A test then compares each formed segment with the literal one. The comparison must be exact, field by field, because the literal table claims to hold the segments "to the bit". That includes the signed zeros: several normals carry `-0x0p+0`, and a test should probably compare bit patterns rather than use `==`, which treats -0 and +0 as equal.

The semantics shift in some edge cases. `cueCushionCount` goes away. The mask alone records the distinct cushions, so the referee has to count its bits, and `collideCushions` can OR the bit in unconditionally. `pocketedMask` disappears, and `firstContact` becomes "first ball touched in this step", so anything that spans a whole shot, including the ball that decided the groups, has to be kept by the rules side. `cueCrossedHalf` ("reached x <= 0 before it touched any ball") becomes `cueReachedHalf`, which only reports that the cue ball's move in the step ended at x <= 0. The "before any contact" part must now come from the referee, which can combine it with whether a first contact has been seen yet in the shot. The physics code that sets `cueReachedHalf` and `droppedMask` still needs a look.

Much else has to follow. `clearTable` and `placeBall` take the world explicitly. The referee's helpers, such as `anyObjectBallOnTable`, take a `const World&`. Every caller of `resetWorld`, `saveWorld`, `restoreWorld` and `buildCushionSegments` must be rewritten, and `collideCushions` reads `CushionSegments`. The referee is losing its own globals as well, with its string tables becoming fixed-size char arrays, so the match and shot code probably needs a pass too.

Beyond the segment check, tests should pin down the following. A fresh world has numbers 0..15, masks `1 << i`, nothing on the table and `movingMask` zero. A step's events start at zero, and a cue ball that strikes the same cushion twice leaves one bit set. Two world values stepped one after the other do not affect each other.